The character limit on editable layout text fields counts bytes, not characters. Because of that, a name with umlauts, euro signs or emoji gets fewer characters than the limit says. Typing can also stop in the middle of a multi-byte character, and a text that is already too long when editing starts can be cut in the middle of one too. The saved name is then broken UTF-8. The limit should count whole characters, and a character that does not fit should be left out entirely, so stored names are always valid.

Today HandleTyping walks `input.typed` one byte at a time. Every byte of 32 or above is appended while `value.Length()` is below `editMaxLength`, and the value is truncated to `editMaxLength` bytes at the end. Backspace already steps back over continuation bytes to remove one whole character. The append path and the final truncation do not do the same. With a limit of 3, "abä" therefore keeps "ab" plus only the first byte of "ä". A pre-existing value longer than the limit is also sliced at a byte count.

I will make the loop handle one UTF-8 character per step, using helpers in Utf8.h. `Utf8BytesOfChars` gives the byte length of a given number of characters, and `Utf8CharCount` counts the characters already in the value. Before typing is applied, I cut the value to `limit` characters at a character boundary. I keep a running character count. A typed character is appended whole only while the count is below the limit. Backspace decrements the count and cuts the value to that many characters. The control-character check still looks at the lead byte, so \r, \n and \b keep their meaning. The trailing byte truncation becomes unnecessary.

The test should pin down these cases:
- "abä" fits a limit of 3 exactly.
- "abcä" stops at "abc".
- A 3-byte euro sign and a 4-byte emoji each count as one character under a limit of 2, and the trailing "x" is dropped.
- Backspace removes "ä" as one character.
- Backspace after a full single-character field frees room for a new character.
- A three-umlaut starting value is cut to two whole umlauts.
- Backspace from that cut value leaves one umlaut.

Each case goes through the `$name` variable path with Confirm to enter editing and \r to commit.